When the chord catalogue is edited, for example by removing an interval from a chord type, adding one or renaming it, a grip that is already stored can be recognised as some other chord. It then looks filed under a chord it was never stored as. A stored grip should keep showing the root and chord type it is filed under, so it can still be found, removed and undone after such edits.

In this private helper I build a fresh AkkordDepotClass from doc and call Erkennen to fill result and list. That call decides root and type from the current catalogue, keeping the chord already set while it fits. The fresh depot probably takes the grip's stored Grundton and AkkordTyp first, but Erkennen replaces them whenever the edited catalogue no longer fits that chord. The composed names and the position from GriffeZaehlen then point at the wrong chord. The main window's ErkennungAusfuehren has the same gap and needs the same fix.

My fix is to note Grundton and AkkordTyp before recognition. It is a stored grip if the type is non-negative and GriffSuchen returns a value of at least 0. If recognition then disagrees, I restore the stored chord with AkkordSetzen and write it back into result. The list of alternatives stays as recognition produced it. I'm not touching Erkennen itself, because unstored grips should still get fresh recognition. The main window also recomputes Basston; this helper probably doesn't need that, but it needs a look. A test should cover removing b3 from m, adding an interval to m and renaming m. Each should be checked after the edit, after undo and after undo plus redo, and the stored grip should still be reachable through the chord lists.